Fuzzing the spreadsheet reading library's open call turned up two workbooks, found by starting from the ones the test generator writes. One makes the library free memory twice and crash. The other makes it ask for more than 2 GB. Nothing in the test suite checks what our program does with such files today. I want both kept as test data. Both should be checked to end only the separate conversion program, quickly, and never the main application. Through the import button they should be refused with the usual bad-structure message, leaving no lock, no records and no temporary file.

The test file already covers a conversion that crashes or hangs, using the helper program kAwaria, and it covers refusal through the main window's import button. The ImportKonwersji fixture records the locks seen in the window, checks the message "Błędna struktura pliku z danymi", and checks for leftover locks, people and the temporary workbook. Those tests fake the failure. None of them feeds a real hostile file to the real conversion program kProgram. The fuzzed workbooks are real inputs that make the reading library fail in two distinct ways, a crash and a runaway allocation, so they belong in the suite as data.

I am adding two constants that point at the files under tests/records/data: kWywracajacy for the double-free crash and kPamieciozerny for the oversized allocation. I use BRYM_SOURCE_DIR because these are committed files. The skoroszyt() helper is meant for the workbooks make_workbooks.py generates once per test program, so it is the wrong route. The header comment should say where the files come from, what each does, and that a library which refuses them cleanly gives the same outcome. That keeps the tests valid if the system library is patched.

The first test runs KonwertujXlsOsobno on each file under a Konwersja using kProgram. It expects no value back, and I bound the time at 20000 ms so that the memory case ends at the conversion program's limit and does not drag on. Its own failure matters most here, because if the library ran in our process the whole test binary would die. The second test reuses the fixture. It swaps plik for each crafted file and clicks bImportClick. It expects the window to have held the lock "PC-A:5:32" during the import and to show the bad-structure message as the last one, joining all texts on failure for diagnosis. Afterwards there must be no locks, no people and no temporary xls. A SCOPED_TRACE per file tells the two apart.

One edge case is that the loop reuses the same fixture state across both files. The recorder is created inside the loop so each message check is fresh. The blokadyWOknie comparison probably depends on how the fixture clears it. I should check that it does not pile up across iterations, and reset it if it does. The data files themselves also need adding to the repository.